When a branch's operand is unloaded or discarded by that operand's own action while the branch still has to compare it, the register cache can hand the operand's host register out as a scratch register. The comparison then reads a clobbered value, and compiled code diverges from the interpreter, as in a known-fault case that is currently skipped. The operand's register must stay reserved until the instruction releases it.

Right now `forget` clears an unlocked entry through `clearEntry`, which drops its guest register and also its `used` flag. A branch reads its operand, applies the operand's unload or discard (`mrec_clean_reg_if_loaded` or `mrec_discard_reg_if_loaded`), then takes a temporary with `mrec_alloc_reg_temp` before comparing. Because the entry now looks free, the temporary can land on the same host register and overwrite the value being compared. I'll keep the entry taken only when it was in use as an input: `used && !output`. A destination gives up nothing by being forgotten, and locked entries keep their existing path. The other fix would be to reorder every branch so that its actions come after the compare. That spreads the rule across each emitter, while in `forget` it holds once.

In the test I fill the cache so the operand sits in the one free entry, the first a scratch allocation would pick. I check it is no longer loaded as guest 6, that the temp differs from it, and that `mrec_free_regs` still releases entry 5 afterwards. I run it for both unload and discard. I can also drop the skip on the known-fault branch case.